Script function calls re-read each function's parameter list from the program text on every call, and that is slow. I want parameter lists cached per interpreter. Such a cache needs a reliable way to tell that the token cache it was built under is gone. Otherwise stale plans could be reused after the program text changes or a new epoch begins.

Today the token cache has an `epoch` counter that starts at 1 per cache, and `programEpoch` tracks global program changes. Neither works as a key for something stored elsewhere. `epoch` restarts at 1 whenever `TokenCache_Refresh` rebinds the cache to new text, so a saved value can match again by accident. A per-call parameter plan stored beside the cache can only hold a single number to check. So I give each cache a `stamp` drawn from one global atomic counter, `g_tokenCacheStamps`, which is never reused across caches. The counter increments with relaxed ordering, which is enough for a unique id.

Three places take a fresh stamp. `Release` takes one as it drops base and length. `NewEpoch` takes one before dropping literals, plans and variable sites. `TokenCache_Refresh` takes one when it binds new text and resets `epoch` to 1. The early return, taken when the functions, generations and `programEpoch` all match, leaves the stamp alone so that plans stay valid. Tests should check two things. A plan built under one stamp must be rejected after a text reload or a new epoch. The stamp must differ between two caches, even with identical text.